Pages stored escaped in 内容 are only decoded when their entry in the escaped-page list either gives no checksum or gives a checksum that still matches the item. The item's GBK form also counts in a UTF-8 file. So if a user edits an escaped page by hand, for example fixing a typo, the checksum no longer matches. The page then shows up raw, with literal \r\n and \\ sequences. An edited page should still decode when it plainly is an escaped page. Text that another program wrote over the item must still be left alone.

Today ListedAsEscaped answers a single yes-or-no question. It walks the entries for the page and returns true if an entry has no checksum. It also returns true if the entry's checksum equals ItemChecksum of the item. In a UTF-8 file it also returns true if the checksum equals the checksum of the item's exact GBK form. In every other case it returns false. That means a page that is listed but no longer matches is handled the same way as a page that was never listed. The checksum was meant to guard against a list that another program left behind after rewriting 内容. It also catches every innocent hand edit, and an edited page gets shown with its escapes undecoded.

What I need is three outcomes, not two: not listed, listed and matching, and listed but stale. The first two keep their present meaning. For the stale case I fall back to looking at the item itself. So I split the checksum walk into a function that returns an enum. It returns Matches as soon as any entry matches, and otherwise remembers that some entry for this page existed, so it can return Stale. The lazily computed GBK checksum stays as it is. ListedAsEscaped then switches on that result.

The content test has to be strict. A list left behind by another program points at ordinary text, and most ordinary text must fail the test. I accept an item only if three things hold. Every backslash starts an escape the decoder knows: \\, \p, \r, \n, \t, or \u followed by exactly four hex digits. No raw control character appears other than a tab, with 0x7F counted as a control character. At least one \r or \n is present. The last condition matters most. A line break is what caused the page to be escaped in the first place, and plain single-line text almost never contains a literal backslash-n. A trailing lone backslash fails the test. A \u with fewer than four characters after it fails too, which is why the check is on the remaining length before the hex digits are read.

In a non-UTF-8 file there is a trap: a GBK trail byte can be 0x5C. So I skip both bytes of a double-byte character whenever codec.IsLeadByte holds and a next byte exists. Otherwise Chinese text would look as if it had stray escapes. UTF-8 continuation bytes are all 0x80 or above, so they never look like a backslash or a control character, and no skipping is needed there. I need <cctype> for std::isxdigit, and I cast to unsigned char before calling it.

A different approach would be to drop the checksum entirely, or to rewrite the list whenever the file is saved. Dropping the checksum brings back the very problem it was added to prevent. Rewriting the list does nothing for files that have already been edited by hand. The content check keeps the checksum as the fast, exact path and only widens things where the checksum fails. It is worth checking whether the decoder's own set of escapes matches the one I list. If the decoder accepts other escapes, this function should follow it.

Tests should cover the following. An unlisted page never decodes. A matching checksum decodes, and so does the GBK checksum in a UTF-8 file. A stale entry on an item containing \r\n and valid escapes decodes. Stale entries on plain text, on text with an unknown escape like \x, on text ending in a bare backslash, on text with a short \u12, and on text with a raw newline all stay raw. A GBK item whose trail byte is 0x5C is not rejected for that byte.